fenra-render can only read its input from a named file and write its picture to a named file. Users want to give "-" for either one, so the tool can sit in a shell pipeline: standard input for a .tfg or a fenra-render PNG, and standard output for the picture as a PNG.

Today CliOptions documents input as a .tfg or a fenra-render PNG and output as .bmp or .png. The picture format is picked from the name's extension, and "-" has no extension. So I am adding a PictureFormat enum with Bitmap and Png, plus one function, pictureFormatFor. It maps a path to a format by extension in any case, treats "-" as PNG, and returns nothing for anything else. That way the option checker and the writer use the same rule. I am also putting the colour option names in kColourNames next to PictureColour, in enum order, because the option parser indexes values by position and the two must not drift apart.

Reading PNG text chunks probably has to move from a seekable QFile to an in-memory QByteArray, since standard input cannot seek. Tests should cover "-" in both directions, upper-case extensions like ".PNG", and rejection of an unknown extension.